Every time the fleet figures are recomputed, the analytics reply is built by assembling a QJsonObject and serialising it through QJsonDocument. That means building a whole tree just to throw it away again. The reply should be written directly as bytes, but clients must get exactly the same bytes as today, including for escaped names, missing values and inexact doubles.

Right now the compute lambda inside shared() fills fleet.analyticsReply with QJsonDocument(analyticsJson(fleet)).toJson(Compact). It allocates a QJsonObject per site plus the outer object and array, and then throws them away. I want to emit the same compact text through our JsonWriter in a new analyticsReply(fleet) and keep analyticsJson as the reference. The alternative would be to cache the QJsonObject, but readers need bytes, so writing bytes directly is the simpler path. The catch is byte-identity. QJsonObject sorts its keys, so I have to write them alphabetically: alerts, avg_*, co2, energy, generated_at, sites, and id through soh inside each site. Integer counts and ids go out as doubles, the way QJsonValue would store them.

A test in FiguresTest should compare the two outputs for the fresh, kept and edited fleets. The edited fleet needs a name containing non-ASCII characters, quotes and a backslash, an empty location, avgPr reset to null, and avgDegradation7d set to 0.1+0.2, so that the writer's escaping, null handling and shortest round-trip double formatting are all checked against Qt's.